The lab window has several rough edges that make it hard to read. The explanation text sits above everything at full height, and once a run is done and the truth note is added, a long text squeezes the charts and the results table. Axis ticks fall at odd, unrounded values. The displacement chart scales y to every curve, so a scheme that blew up flattens all the others, unlike the time charts. The table's long headers make columns too wide, and its rows are not in scheme order at first. The per-scheme findings should also come before the note on the truth.

Right now the constructor adds the explanation QLabel straight to the outer QVBoxLayout, above the splitter. A label with word wrap takes as much height as its text needs, and after a run FillExplanation appends the truth note and one sentence per scheme. A long text therefore takes height from the splitter, and the charts and table shrink. The table is the first widget in the splitter after the tabs, and it already gets stretch factors and sizes.

My fix is to put the label inside a QScrollArea that is widget-resizable, frameless and has the horizontal scroll bar always off, and then insert that scroll area at index 0 of the splitter. The user can then drag its height, and a long text scrolls instead of pushing the rest down. I could have capped the label with a maximum height, but a splitter pane fits how the window already divides charts and table. Moving it into the splitter shifts the indices, so the stretch factors change: 0 for the explanation, 4 for the tabs, 1 for the table. The tabs pane is made non-collapsible, and the initial sizes become 150, 430 and 190. The label gets top-left alignment and small margins so it reads well inside the scroll area. In FillExplanation I move the TruthNote line after the per-scheme loop so the findings come first.

For the ticks, Build sets only a range and a label format, so Qt spaces ticks evenly across whatever range the data gives. I'll write a small helper that picks a step of 1, 2, 5 or 10 times a power of ten, aiming for about five intervals. It sets TicksDynamic with the anchor at 0 so ticks land on round values wherever the range starts. It has to return early when the span is not positive or not finite, because a flat or empty range would make log10 produce nonsense. The early return uses !(span > 0.0), which also catches NaN. I apply it to x, and to linear y using the padded range. The log axis keeps its own behaviour.

On the displacement chart, Build already accepts a y range, and the time charts apparently use one to ignore runs that blew up. I'll collect a Range with Widen over the truth's points and over each run for which RunBlewUp is false, then pass it to Build. If every curve is excluded, the range stays empty. I should check how Build handles an unset Range and confirm it falls back to the points as the time charts do.

For the table, I'll break the long headers onto two lines with "\n" so every column fits beside the verdict. TableText copies the headers to the clipboard, so it now has to replace the newline with a space, or the pasted header row would split. I'll call sortByColumn(0, ascending) after enabling sorting so scheme 1 comes first until the user picks another order. Column 0 holds scheme names, so I should check that their text sorts in scheme order.

Tests should check the tick step for a few spans, for example that a span of 10 gives a step of 2 and 1000 gives 200. They should check that zero, negative and infinite spans leave the axis alone. Copying the table should give a single header line joined by tabs with no embedded newlines. With one scheme blown up, the displacement chart's y range should follow the truth and the stable runs.